A waiting Stop called from an OnState(psStop) handler can hang. This happens when a waiting Stop is already in progress on another thread. In that case the handler runs on the player's event thread while the main thread is joining that event thread. Both stops should return, psStop should be told once, and nothing of the playback should be left behind.

Today StopEventThread returns early only when FJoiningThread is the current thread. After that it takes FThreadLock. On the main thread it drains with WaitDraining while it tries to lock. On any other thread it simply blocks on lock.lock(). The trouble comes when a handler on the event thread (dkEventThread delivery) calls Stop(true) while the main thread's waiting stop holds FThreadLock and is joining that same event thread. The handler blocks on the lock, and the joiner waits for the handler, so neither moves. This is a deadlock.

I'll replace the blocking lock on non-main threads with a loop that calls try_lock and sleeps 1 ms between tries. On each pass it reads FJoiningThread. If we are inside an event-thread delivery and some other thread is the joiner, the call returns without taking the lock. That joiner ends the playback, and the event thread reports its own stop once the handler has returned. I check on every pass instead of once up front, because the joiner may arrive after the handler has started waiting.

A test should make the psStop handler call Stop(true), and on engine threads should wait until the main thread is joining. It should then check that stops is 1, that psStop is counted once, that VideoState is null, and that nothing is left.